The budget window and the settings window each keep their own copy of the code that positions, shows, hides, refocuses and re-places the yellow edit box over a grid cell, plus their own UTF-8 string helper. This should live in one shared place, so the two dialogs cannot drift apart and any fix to the box reaches both.

Right now frmBGT and frmINI each store m_boxRow and m_boxCol, call ShowBoxOverCell when showing and PlaceBoxOverCell from a private placeBox() that showEvent calls, hide the line edit and hand focus back to m_fxgMX, and set the text with the caret at the end. The bodies are identical, and each file also has its own local qs(). The helpers in the cell edit box header are free functions, so the row and column state stays behind in every dialog that uses them.

I am adding a small object, CellBoxOverGrid, next to those helpers. It is attached to m_txtEdit and the dialog once in the constructor, remembers the cell, and offers Show, Place, Hide, SetText and Focus. Each dialog header then holds one m_box member and no longer declares placeBox(). qs() moves into a shared text header. The object has to keep the old guards. Place does nothing while the grid is null or no cell has been chosen, since the row starts at -1. Focus only acts when the box is visible. Tests should check that the box sits over the right cell after the dialog is first shown, and that hiding the box gives focus back to the grid.